When an export is killed half-way, the site folder keeps half-written files: each file being written sits under a temporary name with the writer's mark, for example "photos/photo44.jpg.tavri-Ab12Cd". The next export does not clear them, and removing the site leaves them behind, so the site's folders cannot be removed either. Both the next export, whichever kind of site it makes, and removing the site should get rid of these leftovers. Anything that only looks like one must stay: the user's own files, links, folders, FIFOs, and names outside the site's layout.

Today CollectSite walks the site without following links. It takes index.htm at the root, then every entry under the TopFolders: folders that match SiteFolder and files that match SiteFile. RemoveWebSiteFiles deletes those files, rmdirs the folders and finally the root. A half-written file carries the safe writer's temporary mark after the real name, so it matches no site pattern. It is never collected, and because it stays, the rmdir of its folder fails and the site cannot go away whole. The export has no cleanup step at all.

I want to decide what counts as a leftover with the writer's own naming rule, TemporaryNameTarget from SafeFile, and not with a second regex of my own. If that function yields a target name, I check that target against SiteFile, so only the temporary form of a real site file qualifies. A name under "notes/", or "holiday.jpg" with a mark, stays. The entry must also be a plain file, not a link, and owned by the effective user (ownerId() == geteuid()), since the writer only ever leaves files of its own. A FIFO fails isFile(). A marked folder is caught earlier by the isDir branch and never reaches the leftover test. How strict the mark itself is (length, characters, the ".tavri-" prefix) is left to TemporaryNameTarget. The "tmp-" and wrong-length lookalikes depend on it rejecting them, which I should confirm.

Leftovers can also sit at the root next to index.htm, for example "index.htm.tavri-Ab12Cd". So I read the root's plain files with NoSymLinks and apply the same test there. Inside the TopFolders the existing walk does the work, with one more branch for marked entries that are not site files.

For the export sweep I reuse CollectSite rather than write a second walker, so the link and folder rules stay in one place. I make files a nullable pointer: when it is null, only leftovers are collected. A site can hold 100,000 photos, so in that mode any entry whose name has no mark is skipped before the relative path is built and any regex runs. RemoveWebSiteFiles passes a real list and appends the leftovers to the files, so the progress range counts them and they are deleted before the folders are rmdir'd. The new entry point RemoveWebSiteLeftovers returns quietly when the path is empty or not a directory, and just removes each leftover it finds. It reports nothing, since a failed removal only leaves what was there before.

The export code still needs a look so that it calls the new sweep before every run, for the thumbnail kind and the image-only kind alike, and the header has to declare the function. I have to check that rdbNavigateByImage goes through the same path and does not skip it.

The test should generate a site, then plant leftovers at the root and in photos, html, css and images/thumbnails. Next to them go lookalikes: a mark that is too short, too long or has a bad character, a name that is not a site file, another mark, and a folder outside the site. It should add a marked link pointing at a file outside the site, a marked folder and a marked FIFO. After each kind of export the leftovers must be gone and everything else must remain, with the outside file unchanged. Removing the site should then take the folder whole.